When a document averages or processes video frames, each frame is first reduced to mono over the whole image, and then the region around the measured centre is reduced again from the RGB source. That second conversion repeats work already done. The region should come from the full mono frame already on hand, and it must give exactly the same pixels and the same clipped/not-clipped result as converting directly.

Today, in both CZubDoc::AvgFrame and CZubDoc::ProcessFrame, m_frameVideo is converted into m_frameMono over the whole frame, and MeasureCenter runs. Then ConvertAvi2Frame is called again for m_frameRoi, and ConvertRegion recomputes gray or the chosen channel for every ROI pixel from RGB24. That pixel work is redundant. I plan to give ConvertAvi2Frame an optional pointer to the already-reduced frame, defaulting to nullptr so existing callers don't change. All of the clipping and centring arithmetic stays shared, and only the final step changes: a row-wise memcpy from the mono frame instead of ConvertRegion. I'm not writing a separate crop routine on the mono frame, because that would duplicate the region and clipping logic and the return value. If the supplied frame isn't MONO8 of the same width and height, Require flags it and I fall back to converting. An invalid channel still only traces, whether or not a mono frame is passed.

A test has to show that the copied path gives the same bytes and the same return value as the direct path. It should cover every channel 0 through 3, and centres both in the middle and near two opposite corners, so clipping and padding are exercised. The source should be a patterned 37×29 RGB frame, so that odd widths and channel differences actually show up. I also want to look at whether the ROI's padded area is zeroed the same way in both paths.